Playing Ogg Vorbis and Opus files through our file-range reader is slow. Both decoders call Read over and over with requests of a few kilobytes, and they do it repeatedly while searching for a page. Each of those calls currently turns into its own system call on the file descriptor. That adds a lot of overhead, especially while seeking or scanning for pages. Read should keep behaving exactly as it does now, with the same limits, end-of-range handling and error results, but should make far fewer system calls.

Today Read clamps the request to Size() - position_ and issues a pread straight into the caller's buffer at begin_ + position_. It retries on EINTR, returns -1 on any other error, and otherwise advances position_ by what it got. vorbisfile and opusfile ask for small pieces and re-read nearby bytes while hunting for pages, so every tiny request becomes a kernel round trip. To fix this I plan to keep one read-ahead block in the object: a vector block_ together with blockAt_ (its start relative to the range) and blockSize_ (the number of bytes actually read).

When position_ falls outside [blockAt_, blockAt_ + blockSize_), Read refills the block at position_ with up to 16384 bytes, capped at the remaining range. It then copies out whatever part of the request the block covers. A short return is acceptable because the old pread could also return less than was asked. I keep this inside Read rather than adding buffering at the callers, since the caller code probably also uses the positional exact-read path and other readers. The offset-based read that leaves the position unchanged stays as it is.

There are some edge cases. A fill that returns 0 bytes has to make Read return 0, not loop. A failed fill resets blockSize_ to 0 so stale data is never served, and Read returns -1 as before. Starting from blockSize_ = 0 means the first call always fills. A backward seek inside the block is served without touching the file. Tests should check reads spanning a block boundary, reads at the end of the range, seeking backwards into and out of the cached block, and that the bytes returned match a direct read.